Several spots in the drive's writer and session code break the formatting conventions the rest of the project follows. There are over-long lines, a ternary continuation indented to the wrong column, and trailing comments spaced unevenly. Bring them back in line so the formatter check passes and future diffs stay clean. Do not change behaviour.

In EndSessionAtOnce, the computation of each cue track's end runs past the line limit. It is the ternary that takes the next cue track's start, clamped by std::min to whole.End(), or else whole.End(). The wrapped TrackMode::Mode1 / TrackMode::Audio ternary below it has its second branch aligned two columns off from the first. The same kind of drift shows up elsewhere. In ReadBufferCapacity the buffered computation runs too long. So do the elapsed-time expressions in BackgroundFormatStatus and StopBackgroundFormat. The trailing comments on the CueTrack fields in WriterState are padded inconsistently. I'll apply the formatter's layout rather than restructure anything. Introducing helpers for the repeated NowNanos-minus-formatTime expression is tempting, but it would mix a refactor into a whitespace-only cleanup.

Every expression must stay token-for-token identical. That includes the std::min clamps, the Mode1-versus-Audio choice by CueBlockBytes against kWrittenBlockBytes, and the std::max<double>(0, …) guard. No new test is needed. The existing tests for session close, buffer capacity and background format status should pass unchanged, and the format check should come out clean.